The ID3v1 and ID3v2 editor windows each build their right-click popup menus and perform a box's Copy, Paste and Cut by hand. The same small blocks are written out several times: a named, optionally disabled menu entry, and clipboard handling where Copy and Cut take the whole text when nothing is selected. Because these copies can drift apart, the two editors could end up behaving differently. Both editors should share one definition of this popup behaviour, and what users see and get must stay exactly as it is now.

Right now boxPopup and listPopup in the ID3v2 editor each define a local `add` lambda. It adds an action to the menu, sets its object name and sets whether it is enabled. The ID3v1 popup has the same lambda. The clipboard branch in boxPopup copies the selection, or puts all of edit->text() on the clipboard when nothing is selected. It pastes as is. For Cut it selects everything before cutting when nothing is selected. The ID3v1 popup repeats this branch almost word for word. The duplication has no good reason. It makes it likely that a fix lands in one editor and not the other.

I'll move both pieces into the tag window parts module that the editors already share. That module already holds helpers such as namedButton and namedCheck. One helper makes a named, enabled-or-not menu action. The other takes a QLineEdit and an enum value for Copy, Paste or Cut. I'm keeping the `add` lambdas as thin wrappers, so the many call sites that build menus don't need editing. The header needs forward declarations for QAction, QLineEdit and QMenu. The source file needs the QClipboard, QLineEdit and QMenu includes. ID3v1 maps the chosen action to the enum with a ternary. Its genre combo branch is not a QLineEdit, so it keeps its own handling.

The behaviour has to stay byte-for-byte the same: same object names such as "pm4" and "MenuCancelAdd", same enabled states, and the same whole-text fallback for Copy and Cut. A test should open a box popup with no selection and check the clipboard gets the full text after Copy. After Cut, the box should be empty. With a partial selection, only that part should move, and Paste should insert at the cursor.